A widget extension's request handling is only reachable by launching the whole process through WidgetBundleMain. Tests and benchmarks need to answer a widget request in-process, the same way the share and locked-camera extensions will allow, without changing what the extension answers.

Today WidgetBundleMain passes an inline lambda straight to ExtensionKit::runExtension. The lambda first offers the request to AppIntents::IntentSystem::shared().handle and returns that answer if there is one. Otherwise it calls handleWidgetRequest with the body of a freshly constructed Bundle. Because the lambda has no name, the only way to exercise that routing is to start a process, which is why the benchmarks go through runCold. ExtensionKit now offers serveRequest, which takes the input and an ExtensionKit::RequestHandler, so a named handler is what it needs.

I am lifting the lambda, unchanged, into a template function that returns RequestHandler. WidgetBundleMain becomes a one-line call that passes it to runExtension. The share and locked-camera headers get the same treatment, so the three stay parallel. The handler captures nothing, so nothing changes about lifetime. A test should feed an intent request and a widget request through serveRequest and check that the intent path still wins.